The adjust program's image handling cannot run the normalisation that other parts of the project use after loading and before saving or writing an image. Its header, start-up channels, option bytes, counts, comments, channel records and index sorts are therefore not rebuilt against the model's reference data. The wanted outcome is that these are rebuilt the same way as elsewhere, while the adjust layer's own unpacking, packing and record handling stay in place.

The shared Normalizer unpacks with UnpackImage, writes the start-up selections through Table6 and Table62, and re-encodes SignallingRecords, Channels and the PMR-Z records. All of this assumes the shared record layout. The adjust layer has its own layout: its datCh records, its dynamic area unpacked by UnpackDynamicArea, and its bank sites. Forking the whole Normalizer would duplicate the steps that are common to both. Instead I let the caller replace three steps (unpack, selections and records) through option steps, and keep key-function bits that no key calls any more. When options are given I also skip TwoToneWindows. The adjust header then gains a NormalizeImage that takes a modelIndex, a mode and an optional radioCopy.

In mode 0 the image is unpacked first, and the calibration block also goes into the radio copy. In mode 1 the image is packed last. For selections, a bank with no channel in use gets a start-up offset of 0. A first channel in banks 16 to 127 sets the low option nibble to 1. Tests should check the start-up channel choice, which is the first channel in use whose flag bit is clear and otherwise the first in use. They should also check that unused channels end up with the reference's records.